A few test files are not laid out the way the project's formatter would produce, so running the formatter over them leaves changes behind. They should be brought in line so that formatting checks pass cleanly and later edits do not pick up unrelated whitespace noise.

The test that checks the "mnArchivo" menu builds a QStringList of action object names, with "-" standing for separators. It then compares that list against an expected list spread over three lines with hand-picked breaks. The wrapping does not match what the formatter produces. The formatter wants the QCOMPARE arguments broken after `archivo`, and the initializer filled to the column limit. Other test files have the same kind of drift: a QCOMPARE split where it fits on one line, and long QVERIFY and push_back calls that run past the limit.

I am only reflowing the code. The expected order stays exactly the same: mnNuevo, mnAbrir, mnAbrirEjemplo, mnGuardar, mnGComo, separator, mnImprimir, mnExportarGrafico, separator, mnSalir. The separator check on mnAyuda does not change either. I'm accepting the formatter's output rather than hand-tuning the breaks, so a later format pass won't touch these lines again. No test asserts anything new. The existing tests should still pass, and running the formatter afterwards should leave these files unchanged.